When a video session starts while the user is changing the rotation in the list, the user's choice can be silently undone. Session start records the new output size, then separately reapplies whatever rotation it read a moment earlier. A change that lands between those two steps is overwritten by the older rotation, so the picture shows a rotation the user no longer has selected. Whatever rotation the user last picked should stand once the session has started, with its transform values fitted to the session's output size. Tests also need a way to make this timing happen on demand.

Right now `begin_video_session` takes `transform_lock` and writes `out_width`, `out_height` and `aspect`. It copies `state->rotation` into a local and then releases the lock. Only after that does it call `set_rotation(state, rotation)`, which takes the lock again and recomputes `angle`, `scale_x`, `scale_y`, `shift_x` and `shift_y` from a switch over the rotation constants. Each section is consistent on its own, but the pair is not.

The cause is the gap between the two sections. If the user-interface thread calls `set_rotation` with a new choice inside that gap, its values are written first. The session start's second section then stores the stale rotation it read earlier and recomputes from it, and the user's choice is gone. The fix is to read the rotation in the same critical section that writes the size and computes the values. A change from the list then lands wholly before that section, and is picked up, or wholly after it, and overwrites it with correctly sized values.

I could keep calling `set_rotation` and move the size writes into it. That would mix two jobs, though, and the rotation table would stay buried in a switch that assigns fields one by one. Instead I'll pull the table out into a pure `rotation_transform(rotation, width, height, a)` that returns a `RotationTransform`. A small `store_transform` applies it from the stored rotation and size while the lock is held. `set_rotation` becomes "store the rotation, store the transform". A new `set_session_output_size` writes the size and aspect and calls `store_transform` in one section. `begin_video_session` then calls only that. The table's values stay as they are, and the default case still covers `ROTATE_NONE` and anything outside the list. With the struct available, `TransformSnapshot` can hold a `RotationTransform` instead of a bare five-float array. The kernels still want an array in the order scale_x, scale_y, shift_x, shift_y, angle, so a `prepare_memory_plan` helper builds that array in `present_frame`.

Testing the race needs a deterministic hook. I'll route every acquisition of `transform_lock` in this file through `lock_transform`, which first calls an optional observer held in a `std::atomic` function pointer, settable through `set_transform_lock_observer`. The observer must run before the mutex is taken. A test observer that itself calls `set_rotation` would otherwise deadlock on the non-recursive mutex. The test guards that nested call with its own flag so that the nested call's section is not counted. When the observer is null, the cost is one atomic load.

Edge cases: the aspect is still width over height. A zero height would divide by zero, as it did before. Presumably the earlier size checks in `begin_video_session` prevent that, but I should confirm. The FIT rows use `1.0f / a`, which is unchanged. Callers outside this file that relied on `set_rotation` also resizing need a look. So does anything that reads `snapshot.values`, since that field goes away.

The test should start a session at 640 x 480 while an observer picks a new rotation from a short list just before each session section. It should assert that the session is accepted and that at least one choice was made. It should then check that the last choice's rotation, angle, scales and shifts are what is stored, at the values for 640 x 480. For PLUS90_FIT, for instance, scale_x is 480/640 and scale_y is 640/480. Under the old two-section code, a choice made before the second section would be reverted, and this test would catch it.